The filter can only take an entry out of a sync root by recycling it. Nothing models what Explorer does when a user moves a file or folder from the root to another, unsynced folder on the same volume. For a placeholder, the provider should be asked first, exactly as Windows does: the target is given as a path from the volume's root, and the target is not flagged as being in scope. A refusal must leave the entry in place. A target inside any sync root must be rejected as a cross-device move. Without this, providers can't be tested against this common operation.

Today `recycle` does the whole job in one function. It takes `mu_`, finds the backing path of `rel` and `lstat`s it. It then makes the recycle bin directory and picks a name there that doesn't collide. For a placeholder, it raises `NotifyRename` with `kSourceInScope` (plus `kIsDirectory` for directories) and a target of `\$Recycle.Bin\<sid>\<name>`, then awaits the provider's answer. A move to an ordinary outside folder is the same operation with a different target string, so I don't want a second copy of the ask-then-move logic.

I'll split `recycle` in two. The outer part chooses the destination and the platform form of the target. A private `move_outside` takes `rel`, the local target path and the platform target string, and does the locked part. `recycle` keeps its name search and SID-based path but now does that work before the lock is taken, then calls `move_outside`. A new public entry point absolutises and normalises the target. If `find` places the target under any sync root, it returns EXDEV, because that is a move within or between roots, not out of them. Otherwise it passes the target to `move_outside` along with `win32::platform_path` of it. Both callers refuse the root itself with EBUSY.

While everything now runs through one path, I'll add the checks a delete-like operation needs and `recycle` lacked. A sharing conflict against delete access returns EBUSY, and oplocks are broken before the provider is asked. This changes recycle's behaviour too, which seems right. Other-file-system targets are documented as EXDEV. That probably falls out of the underlying rename failing further down, which I should confirm. The header needs the new declaration and a comment.

The test should run three entries through the new move. A placeholder whose provider answers access-denied gives EACCES and stays in the root. A placeholder whose provider acks moves out. A plain file moves without any callback. When the provider is asked, the flags must be exactly `kSourceInScope` and the target path must equal the platform path of the destination. A target inside the root must give EXDEV.